In the main window, the Command6, Command18 and Command21 buttons, the Picture1 picture box and the Image1 image do nothing when clicked. Their actions, which probably open a folder or web page, need a way to reach the desktop shell and browser. Wire them up so clicking each does its job again.

Today Form1::connectHandlers wires Check2's toggled signal to Check2_Click, and the comment there explains why check boxes use toggled. It has no connections for Command6, Command18, Command21, Picture1 or Image1, so their _Click handlers never run. Those handlers probably need to launch things outside the program. So the Services struct gains Shell and Browser pointers, and main creates a DesktopShell and DesktopBrowser and hands them in, so that tests can supply fakes just as they do for dialogs and the clock.

For the three push buttons I connect QPushButton::clicked to their handlers. They have no value to change, so the toggled concern doesn't apply. Picture1 and Image1 are plain display widgets with no clicked signal. For those I use an onClick helper from ui/click_filter.h, which I include. The helper is probably an event filter, and I avoid subclassing each widget. I still need to check that the handlers use services.shell and services.browser and handle a null pointer. A test should click each control and verify that the fake shell or browser gets the expected call exactly once.